The benchmark prints only parsed phase timings and medians for the later starts. The raw start-up trace is not visible, so when a phase looks odd there is nothing to check it against. The report should also print one later start's full start-up trace.

Today `Starter` captures the process output and passes it to `parseTrace`, which fills `Start::phases`. It also walks the output lines and counts each "mSilence = 25" into `engineBuilds`. Everything else in the trace is thrown away. The report then prints only `printStarts` and `printBreakdown` summaries, so an odd breakdown can't be traced back to what the program actually logged. I'll add a string to `Start` that gathers every line beginning with "startup: ". I'll fill it in the loop that already scans the lines, so I don't read the output twice.

Storing the raw lines is simpler than rebuilding them from `phases`, and it keeps lines that `parseTrace` might skip. After the later-start breakdown, I'll print the trace of `laterStarts.back()`. That call assumes `laterStarts` isn't empty, which the medians probably already require, but I should confirm it. If a start produced no output, the trace is empty and only the header prints.